When a stand is recorded, its lawn is currently put together as repeated copies of the first tree's grass field at draw time. The copies are only visual, so the wind does not move them separately: every tile sways in lockstep, and a travelling gust does not sweep across the lawn. The ground and the view distance are also sized for a single tree, so the edge of the lawn and the ground can show inside a wide stand's frame. The lawn should be a real, simulated grass field over the stand's extent, behaving the same in the recorder, the window and exports. The ground and view range should cover it. The recorder's start-up line should report the lawn's size in blades.

Right now `recordStand` passes `run.file.grassExtent` into `sizeStandDrawing`, which fills `frame.drawing.tiles`. The start-up message then reports that tile count. Tiling at draw time means every copy reuses the loaded blades' motion, which is the cause of the lockstep sway. The simulation side can now grow the first tree's grass over the extent instead: `openStand` calls `Stand::setLawn` before any tree is added. That makes each copy a blade of its own, with its own noise sample and oscillators, so the drawing side no longer needs an extent. `sizeStandDrawing` loses that argument, and the message reports `stand.tree(0).grassBladeCount()`. I take the count from tree 0 because the other trees' grass is dropped.

A lawn of up to 1000 units a side reaches past one tree's ground list and far plane. So `loadStandAssets` also builds the wider stand ground via `buildStandGround`, and the recorder sets `frame.view.farPlane` to `kStandFarPlane` before `initGlState`, so the projection is built with it. The windowed path needs the same ground build and far plane. It also needs a re-applied window size there, since its projection already exists. The exporter also needs to pass the lawn through `OpenOptions`, so exported grass matches what the recorder shows.

For edge cases: a stand with no grass still reports a count, which is whatever tree 0 has, probably zero. An extent outside the allowed range now fails in `openStand` with a path-prefixed message instead of being silently tiled. Tests should pin down that the blade count grows with the extent and that an out-of-range extent is rejected. A benchmark comparing extent 0 with 160 shows what the grown lawn costs per step.